The UI timer wakes every tick just to redraw a played time that often shows the same second. The program already reads levels ahead of time. It should also be able to read, ahead of time, the playback position that will be heard a few milliseconds from now, so idle ticks can be skipped and wakeups cut down.

BASS_ChannelGetPosition returns only the position heard now, via Channel::heardFrame at the channel's observed time. BASS_ChannelGetLevelAhead already looks into sound the server has mixed but not yet played. I want the same for the position: take observedNs, add ms converted to nanoseconds, and ask heardFrame for that time. heardFrame has no way to report that the requested moment lies past what is mixed, so I give it an optional beyondMixed out-parameter that it forwards to heardIndexLocked. Defaulting it to nullptr keeps existing callers unchanged.

The errors should match the level-ahead call. A decode-only channel gives BASS_ERROR_NOTAVAIL. A channel that is not playing, or whose output is not running, gives BASS_ERROR_NOPLAY. A time beyond the mixed sound gives NOTAVAIL. The return is frames times channels times 2 bytes, as in BASS_ChannelGetPosition. The header should say the answer holds only while BASS_GetSoundChanges stays the same. The player's timer uses that to skip ticks. A test should check that the position read 100 ms ahead lands within about 44 frames of heard + 4410.